The way text on a report surface is measured (font metrics for the device or the render font, the conversion into the surface's units, the least gap between columns and the smallest size a text may shrink to) is available only inside the text-spacing code. Other layout code that needs to measure text on the same surface has to repeat this logic, and copies could drift apart and place text inconsistently. The measuring should be shared from one place, so every user gets the same widths, ascents, gaps and smallest sizes. The current spacing behaviour must not change.

Today the text-spacing code defines a private helper class, TFontCache, in an anonymous namespace. It is built from a TTextSurface. When the surface has a Device, it works in device units: QFontMetricsF is built against that device, units per millimetre come from logicalDpiX divided by 25.4, and a metric unit is one unit. Without a device it measures with QRMetrics::RenderFont and divides every metric by QRMetrics::UnitsPerMm. It caches one QFontMetricsF per distinct QFont in a deque, so the references handed out stay valid as more fonts are added. On top of that it has Width, Ascent and Blank, Gap (the 0.5 mm column gap scaled by the surface Scale and units per mm, plus the wider of the two blanks), and SmallestSize (the smaller of QRTextSpacing::SmallestSize times Scale and the font's own point size).

Nothing in this is specific to keeping texts apart. It is simply how text is measured on a surface, and other layout code probably needs the same numbers. Because the class is hidden in this translation unit, the only options are to copy it or to move it somewhere shared. I don't want to copy it. The DPI conversion, the RenderFont path and the unit divisor are easy to get subtly wrong, and two copies would drift.

So I am moving the class as it is into its own header and source, qrsurfacefonts.h, under the name TSurfaceFonts. The old name describes an implementation detail. The new one says what the object is: the fonts of one surface, measured in that surface's units. I could expose a few free functions instead, but then every call would rebuild QFontMetricsF, and every text of a listing passes through here, so the per-band cache is the point. I am keeping the class shape, the deque and the construction from a TTextSurface. ColumnGap and MmPerInch go with it, because Gap and the constructor use them. SizeStep and Tolerance stay here, since only the shrinking and separating logic uses them.

In this file, ShrinkTo, CutTo, Yield, Share and Separate now take a TSurfaceFonts&. LeastGap and KeepApart build one from the surface. The includes for QFontMetricsF, QPaintDevice, deque and qrmetrics.h are no longer needed here and move with the class. The new file still refers to QRTextSpacing::SmallestSize, so it needs qrtextspacing.h, or the constant has to move with it. I will check which is cleaner and make sure it doesn't create an include cycle. The build file needs the new source added.

The edge cases to keep are the ones the class already handles. A null Device must keep the RenderFont path and the UnitsPerMm divisor. Equal fonts must hit the cache, compared with QFont's equality. The deque must stay, because a vector could invalidate references held by callers while another font is being measured. SmallestSize must never rise above the font's own size. The copy of the surface kept inside the object also stays by value, as it is now, so a temporary surface is not left dangling.

A test should pin down that LeastGap and KeepApart give the same results as before for a surface with a device and for one without: the gap for two fonts, and the shrunk or cut texts for overlapping columns. A direct test of the shared class should check Width, Ascent, Blank and Gap in both unit systems. It should also check that SmallestSize is capped by the font's own point size, and that measuring many fonts in turn keeps earlier metrics usable.